Every near-field magnification and gradient evaluates the edge disc on its own, at full accuracy, whatever tier was asked for. That costs a separate scalar disc evaluation on each call, even at loose tolerances, and it also ignores the agreement that the integral's discs already use. The edge disc should follow the tier's agreement like the rest of the sum. A uniform profile, whose value is the edge disc alone, should keep full accuracy. The per-side piece layout also recomputes logarithms and powers of constants that could be fixed once. The reference digests will change.

Today `profile_magnification`, `table_magnification`, the gradient paths and `Bands::magnifications` all call `edge_disc` or `edge_disc_gradient` at full accuracy, separately from `near_field`. `ValueSink` and `GradientSink` meanwhile hand batches of up to `NODE_BATCH` discs to `uniform_discs` or `uniform_disc_gradients` at `method.disc_agreement`. So the edge term costs a scalar call at a precision the tier never asked for. It is also the one disc in the sum not taken at the tier's agreement.

Here is my plan. The edge disc has the same u = lρ as every node, with s = ρ and δ = ρ(l − 1). A sink can append it to the first batch that still has a free lane. I'll grow `us_`, `ss_`, `deltas_` and `discs_` to `NODE_BATCH + 1`. Only the first n lanes feed the sum, so the extra lane never touches it. If every batch was full, or `near_field` delivered none, `edge()` computes the disc alone with the scalar routine at the same agreement. `near_field_value` returns both numbers in a small struct. In `ValueSink` the lane logic goes in a helper. `GradientSink` carries the same few lines inline, because its arrays differ in type. A simpler option is to keep `edge_disc` separate and only pass the agreement through, and `edge_disc` does gain that parameter. But that still pays for a scalar call. The spare lane makes the disc nearly free. `Bands::magnifications` uses that parameter per group, since a group's method sets its agreement there.

Uniform profiles are the catch. Their value is the edge disc alone, and the value function returns it at full accuracy. Their gradient has to agree with that, so those branches keep `edge_disc_gradient(l, rho)` at full accuracy. In `LawBandGradients` a lazily cached `full_edge` serves them. A uniform profile with no coefficient derivatives gives zero density at every node, so running `near_field` for it wastes work. `profile_gradient` will go straight to `near_law_gradient` with a zero integral. `LawBandGradients` will skip a group when `count == 0` and every member is uniform. A uniform profile that does have derivatives still needs the integral for its coefficient terms. It still runs `near_field`, but takes the full-accuracy edge. I'll also fix the misindented member loop there.

For the piece layout, `side` computes `std::log(length / scale) / std::log(rules.ratio)` and then `std::pow(length/scale, 1/(pieces − 1))`. The ratio is a constant of each rule set, so I'll store `log_ratio` in `Rules`. `law_rules` and `table_rules` are constexpr, and `std::log` isn't constexpr. So I'll add a constexpr `natural_log` built on the 2·atanh series in long double, meant to be exact to the last bit for ratios from 1 to 10. That last bit matters, because `ceil(span / log_ratio)` can flip the piece count at a boundary. Keeping `span` also lets me write the growth as `exp(span/(pieces − 1))`, which saves the pow. Every other aggregate initialization of `Rules` has to supply the new field. The tuning candidates pass `std::log(ratio)`, which I expect to match the series, though I should check that.

The edge now moves with the tier, so the output bits change, and the glibc digests for the limb-darkened functions and the Jacobian need regenerating. Tests should check several things. The lane-computed edge must equal `uniform_disc` at the same agreement. That must also hold when every batch is full and `edge()` falls back. Uniform profiles must still reproduce the full-accuracy edge disc in value, gradient and band paths. The skip paths must match what running the near field would give. Magnifications must stay within each tier's rtol. `natural_log` should match `std::log` for the ratios in use.